When a drive answers with a whole frame that has the right station and a good CRC but a different function code, the serial channel rejects it as malformed. Each reporter should instead word this failure its own way, as it already does for exception replies.

In `CSerial::validateReply`, once the station byte matches and the reply is not an exception, a function byte that differs from the request sets `ok` to false. The frame is then refused at the channel level, probably as `ErrMalformed`. The callers already compare byte 1 with the function they sent, because that is how they recognise an exception reply. So the channel is deciding something that the reporters are better placed to word: "Communication Error." after a single read, the byte-2 code after a write. I could add a separate error type for this case, but that would duplicate the byte-1 check the reporters already make.

The fix is to apply the function-specific checks only when `reply[1] == request[1]`: the 0x03 byte-count check, and the six-byte echo for 06 and 16. Otherwise the frame is delivered as it came. A mismatched station still fails. On a write, byte 2 of such a frame is read as an exception code, and it will usually match nothing in the code table. The channel test's WrongFunction expectation has to change to `ErrNone`. Tests should check that the frame reaches the caller untouched, and should check the text each reporter gives for read and write paths.